The background grid drawn by the graph-log-lines overlay on the equaliser and spectrum displays computes its own line positions from the frequency and gain ranges. It knows nothing about the rulers that label those axes. When a ruler places its ticks differently, the grid lines and the ruler ticks drift apart, and the display looks misaligned. A scheme author should be able to point the grid at a ruler for either axis, and the grid lines should then sit exactly on that ruler's hairlines. Where no ruler is named, today's range-based lines should stay as they are.

Right now computeLines clears mVertical and mHorizontal. It then fills the vertical lines with CGraphGridLines::frequencyLines when "min-max-freq" is set, and the horizontal ones with gainLines and mGainStep when "min-max-gain" is set. Both resolve a CMinMax target. A ruler works out its hairlines on its own, so nothing ties its positions to ours. The fix is to let the ruler be the source of truth for an axis when one is named. I can't sensibly copy its tick logic into this class.

I'll add two targets, mFrequencyRuler and mGainRuler. They are wired in initChilds like the range targets, bound to "ruler-freq" and "ruler-gain", and reset in the destructor. Each listens for the ruler's "hairlines-update" and turns it into our own "lines-update", so a ruler relayout recomputes the grid the same way a range change does. In computeLines each axis is chosen on its own. If the attribute is set and the target resolves, I ask the ruler for its hairlines straight into the vector. Otherwise I fall back to the existing range path. One axis can follow a ruler while the other still uses a range.

There is one edge case. If "ruler-freq" is set but doesn't resolve, I still fall through to the range lines, which keeps something on screen. mIsPlacementDirty is still set in every case. The header comment needs to mention the new attributes, and CRuler has to be registered in the control creator table so schemes can create it. I should check that getHairlines returns window coordinates that match what the range path produces. A test should set up a ruler and confirm the grid lines equal its hairlines. It should also confirm the range path is unchanged when no ruler is named, and that a ruler update triggers a recompute.